When the user picks "Уведомления" in the tree while the receipt backlog is still being caught up, the list rightly keeps showing what it had, because nothing can be shown yet. But the program then acts as if the old category were still the user's choice. The filter command edits the wrong category's filter, and refreshing re-reads the old category instead of the notifications. So the notifications never appear once the catch-up ends. The filter and the refresh should follow the category chosen in the tree. The first refresh after the catch-up should then show the notifications.

Today CMonView keeps a single notion of category, m_category, which is the category actually shown in the list. OnCategorySelected switches on the chosen category. When the notifications can't be read yet because the receipts are still being caught up, the list stays on what it showed, so m_category probably stays at the old value. Refresh then calls OnCategorySelected(category()), which re-reads the shown category rather than the chosen one. OnFilter checks m_category against Root and builds CFilterDlg from category(), so it too works on the shown category. The user's choice of "Уведомления" is effectively forgotten.

What I need is to remember the tree choice separately from what is displayed. I'll add m_selected, set at the top of OnCategorySelected before the switch, and expose it through selectedCategory(). Refresh goes through selectedCategory(), and OnFilter uses m_selected for both the Root check and the category it edits. I could instead make m_category follow the choice immediately. But category() is meant to say what the list shows, and the list really does still show the old rows, so two fields describe the state honestly. Moving m_category early would also leave the model and the column-width bookkeeping (keepColumnWidths looks at m_category) out of step with the rows on screen. The header comments for Refresh and OnFilter need rewording to say "chosen in the tree".

Edge cases: if Root is chosen, the filter command must still do nothing, and it does because the check moves to m_selected. I should also make sure the kCmdFilter action's enabled state follows the chosen category, since the test expects it to be enabled while the list still shows category 1. That logic lives elsewhere and needs a look.

The test should set up a gateway log directory with 2500 sent lines and one error line. It selects category 1, confirms catchUpPending, then selects 4. It checks that the list still reports category 1 and that the filter command is enabled. Triggering the command should open CFilterDlg for category 4, which a dialog script captures and rejects. Then it drives OnRefresh until the catch-up finishes, within a bounded number of ticks, and refreshes once more. It expects category 4 with 2500 rows.